The window's downloader always waits after each page, so a job chain run from the window is slower than the same job run from the command line. Users want to choose in the settings dialog between the steady pace and a fast one. The chosen pace should be remembered across sessions and take effect at the start of the next run.

Today CGrabberDlg builds m_controller with only the window, so JobController takes its default JobTimings, the steady waits, and holds them as a const member for its whole life. A pace chosen in the settings dialog could never reach it. Rebuilding the controller when the setting changes would be intrusive, and so would a setter. Instead I give JobController a second constructor that takes a callable, and the controller asks it at the start of every run. In the dialog that callable is a lambda returning TimingsOfPace(g_jobPace). The global lives with the window's own settings, so I include persist/OwnSettings.h.

The edge case is the user switching pace in the middle of a run. The run has to keep the pace it began with, which is why the timings are taken once per run and not read live. The settings dialog needs a pair of radio buttons that write g_jobPace only when saved, never on cancel. The window state file has to carry the pace as its own trailing line. Tests should check that the callable is asked exactly once per run, that cancelling the dialog leaves the pace unchanged, and how a malformed pace line is handled on load.